The main window class has grown into a catch-all. Besides holding the navigation panel, pages, toolbars and saved layout, it carries the read/write step machine with its three refresh timers, the module command handlers, the editor dialogs, all the field validation and refused-entry tracking, the barMain button order, and the layout file reading and writing. That makes it hard to read, review and test. I want the window to keep only the frame and its wiring, with each area of work living apart, and with unchanged behaviour for users.

Right now TfrmMain does almost everything itself. The constructor sets up the command handlers through CreateCommandHandlers. It creates jvtReadWriteTimer, jvtRefreshUI and jvtRefreshUI2 at a 100 ms interval, builds the step machine and starts the read/write timer. DoAfterCreated attaches the step links and starts the two refresh timers, and FormCloseSteps stops them again. HasValidationError holds the whole loop: it validates the focused editor, replays m_RefusedEntries, and focuses the first refused editor through FocusEditor. LoadFormLayout and SaveFormLayout parse and write the version, navbar and docking ini files inline. CreateToolbars fills barMain from a MainBarOrder table kept in this file and builds the bppmFollow menu itself. The result is a window class whose header mixes a dozen concerns.

The fix is to give each concern an owner and have the window hold pointers to those owners. Steps and timers go into TMainSteps, which exposes Start, StopOnClose and FollowMenu. Commands go into TMainCommands, and the restart-wait setting becomes a static there. Editor dialogs go into TMainEditorDialogs. Validation, refused entries, NTP servers and edit-control building go into TMainFieldChecks. I keep HasValidationError on the window as a thin forwarder, because callers probably reach it through the window. The layout file code belongs with the MainLayout helpers that already own the file names. MainLayout::Load returns whether the grid section is readable, so the window still decides to call DeleteGridSettings. The bar order table moves next to the action table as MainBarButtons. ReadCloseWaitSetting can use TBusyWait::ReadBound, which needs checking: it must keep the old rule of ignoring a missing file and taking only non-negative integers into s_CloseWaitMs.

Captions are the next issue. Today LanguageChanged calls MainCaptions::Apply(*this), which probably walks the window's members. Once the actions and menus belong to other objects, that walk can't reach them. So I move to a binding object held by the window, m_Captions. TMainActions::Create binds each action by name. barMain, nbMain and the configurator's entries are bound explicitly, with the entries under their object names. The page context gets a pointer to the bindings so the pages can register their own. LanguageChanged then simply calls m_Captions.Apply().

Construction order matters here. m_FieldChecks has to exist before the binder's TableReplaced is connected to ReleaseRefusedEntries. The gate lambda only runs later, so it can safely call CheckedEditor. m_Steps takes the captions and has to exist before CreateToolbars, because barMain uses its follow menu. Commands and dialogs are created before the frame and pages, which may reach them through the window's accessors. The field checks attach to the fields after the pages exist, and build their edit controls in DoAfterCreated as before. I use unique_ptr for the plain classes and parent ownership for the QObject ones. The steps object probably takes the window as parent, which needs confirming.

Some risks need watching. The read/write timer used to start in the constructor, while the refresh timers started in DoAfterCreated. TMainSteps has to keep that split, or the refresh timers could fire before the fields are bound. StopOnClose must also keep the old close order: stop the refresh timers first, then stop read/write.

For tests, I want to pin down four things. The barMain action order must stay the same. Switching language must re-caption the actions, the toolbar, the navigation and the configurator entries. A layout save and load must round-trip the group expansion and dock state, and an outdated grid version must still delete the grid settings. Finally, HasValidationError must still refocus a refused editor on another page.